A download run fetches addresses one after another while helper threads seal the finished bodies. Today the fetching thread still creates each temporary file and writes every piece of the body to disk itself, so slow disk writes hold up the next request. Small files should be fetched without the fetching thread touching the disk at all, leaving the writing and syncing to the helpers. Large bodies must not pile up in memory. The existing guarantees stay: a named file is always whole, and a failure or stop leaves no temporary behind.

Right now `FetchToTemporary` makes the temporary file beside the target name before the request starts. Each piece the `HttpClient` delivers then goes to that descriptor through `WriteToDescriptor`. `SealFetched`, which `RunDownloadTask` hands to the finisher, only does `Fsync`, `Close` and returns the temporary path. The split is lopsided. The helper does the sync, but the open and all the writes stay on the thread that should be fetching the next address. For the typical run of many small files, that thread spends much of its time on file I/O.

I want the body to stay in memory up to a fixed bound, which I'm setting at 1 MiB (`std::size_t{1} << 20`). The fetched record then carries a `held` string next to the descriptor, and `temporary` stays empty while nothing is on disk. In the write callback, a piece is appended while `held.size() + piece.size() <= kHeldBody`. The first piece that would cross the bound makes the temporary file, writes out what is held, and then writes that piece and every later one straight to the descriptor. Sealing checks whether the descriptor is open. If it is not, the helper makes the file and writes the held bytes first, then syncs and closes as before. Both paths share one routine that creates the temporary and writes out what is held. Both the fetch-failure and seal-failure paths share one discard routine. It unlinks only when a temporary was actually made, since a held-only failure has nothing on disk.

I considered always buffering the whole body. That is simpler, but it makes a large download's memory use unbounded, and a helper queue of several such bodies multiplies it. Another option is to keep writing on the fetching thread and move only the open. That saves little, because the writes are the main cost. A bound with spilling keeps memory per in-flight file at most about a megabyte plus the current piece, and moves the real work off the fetch path for the common case.

Edge cases. A body of exactly the bound stays held, because the comparison is `<=`. An empty body never opens anything during the fetch, so sealing creates and syncs an empty file, which is still correct. If making the temporary fails mid-request, the callback reports the reason as its error, and the failure goes through the request result instead of returning early before the request as it does today. `MakeAtTemporaryPath` now also runs on helper threads, possibly for several files at once in the same folder. It must produce distinct names under concurrency. I believe the `O_EXCL` retry handles that, but it deserves a look.

The caller's lambda now needs `folder` and `name`. I capture `name` by value because it is a loop local. I capture `folder` by reference, which is only sound if the finisher drains before `folder` goes out of scope. That probably holds, but I should confirm it. `DownloadUrlToFolder` gets the same `folder` and `name` passed into sealing.

The tests need updating. The stop test currently requests the stop when a write begins with the slow body's first bytes. Those bytes are now held in memory and never written during the fetch, so the trigger must move. Counting `O_CREAT` opens and stopping at the thirtieth works. The run then stops before or during the slow body, and the whole files still get named while nothing temporary remains. The many-files test should include one body larger than the bound, such as 1500000 bytes. That exercises the spill path alongside held ones and checks its size and its place in address order.